UPDATE and DELETE statements that name more than one source table are rejected today. This covers UPDATE ... FROM with one or several extra tables, and DELETE with JOIN or LEFT JOIN. The user is told to rewrite them with a sub-select in WHERE. That is awkward, and it rules out SET values taken from another table. I want these statements to work. Each target record that some qualifying joined row contains should be changed or deleted exactly once. SET values should come from a matching row. The change counts should agree with SQLite's, and the differential tests should cover these forms.

Right now UpdateOrDelete fails whenever `q.sources.size() > 1`. The differential test's change loop therefore only produces single-table updates and deletes on `t`, through `switch (g.Int(0, 2))`. The engine side is getting a joined path. It runs the normal join production with a visitor that records each target record number (source 0) together with the SET expressions evaluated on the first joined row that passes. It then edits or deletes each of those records once. The test needs to exercise that path against SQLite.

For UPDATE ... FROM, SQLite's results depend on which source row supplies the SET values when several rows match. So I add a table `w` with at most one row per key. Keys 0..10 are each inserted with 70% chance, so any join on `w.K = t.A` has at most one source row. The SET can then read `w.V` and `t.A` without ambiguity, and the same SQL goes to both engines.

The comma-list form `from u, w` can match a target record many times, since `u` has duplicate keys. I keep its SET to `B = B + 1`, which depends only on the target row. That pins down "changed once per target record" rather than once per joined row.

SQLite has no DELETE ... JOIN syntax. For that case I run the join form on our engine and give SQLite an equivalent `rowid in (select t.rowid ...)`. The LEFT JOIN variant with `u.K is null` checks the outer-join case: target records with no match must still be deleted. Record number 0 in the visitor means only that no target record exists, so a real unmatched target still gets visited.

The existing per-statement comparison of changes and final table contents should catch any double counting or wrong values.